Converting a line with the 8-bit stream routines (the C8_300 through C8_800 families) should cost the same per group at the line's end as in its middle. Today the incomplete group at the end of each line may be handled by a real function call, and the compiler's own choice decides that. Every line pays this, so narrow lines pay the most. The ends of lines should be converted as cheaply and as predictably as the rest, with output that stays byte-for-byte the same. It should also hold whatever the compiler thinks about its surroundings.

Each 8-bit routine struct has a group function for whole groups and a static rest function template for the incomplete group at a line's end. For C8_300, C8_500 and C8_700, rest takes the remaining count r and emits further P or with_red pieces only when r is at least 4. For C8_400, C8_600 and C8_800 it ignores the count and emits a single P<0>. The stream runner sends the last whole group and the incomplete one through the checked way, so rest runs once on every line. Its bodies are tiny: one to a few emit calls through templated At and Out references.

Right now rest is an ordinary template, and whether it is inlined is up to the compiler. I am also making the plan builders noinline and cold, and moving them to load time. That probably shifts the heuristics around the code that instantiates these routines. I do not want the tail of every line to end up as an out-of-line call with its At and Out passed by reference. Once inlined, the emit calls and P accessors can fold into the caller.

I am putting [[gnu::always_inline]] on each rest, not flatten on the runner. Flatten would also pull in everything else the runner calls, and it would hide which piece is meant to be inlined. Raising inline limits is global and fragile. The attribute sits on the function it concerns, and it follows the gnu:: attribute style the plan builders now use. The attribute also applies where make_plan traces groups. That is cold, load-time code, so a little extra size there does not matter. The r >= 4 branches stay as they are. Inlining only lets them fold when the caller knows r, and it changes no result. Whether the other routine families' rest functions need the same treatment still needs a look.

Nothing else has to change for this part. A test should confirm that every routine's output is still identical to the scalar reference to the byte, which the existing fuzzer comparison probably covers. It should stress line widths whose remainder hits each branch: r below 4, at 4, and above.